When the half-width line is traced on both sides of the centre line of the top view, the points are folded together into one line. A plan drawn a little askew, or a scan that is not quite square, then gives a zigzagging line or gets refused. Each side should be drawn as its own curve, and the series should follow the mean of the two sides where both are traced.

At present `en_mm` takes the absolute value of y for line 3, so points from both sides fall into one list. `courbe_sur_plan` interpolates all the points of a line as a single series and returns nothing as soon as x stops growing. Clicks that alternate between the two sides therefore break the whole drawing, and mixing slightly different widths makes the curve jagged. I'll keep the sign in `en_mm` and let `stations_depuis_lignes` do the work. It splits the points by the sign of y, keeps a lone side as it is, and averages the two interpolated sides over their common stretch. It refuses the line when the sides have no overlap, or when one side has a single point.

On the drawing side, `courbes_sur_plan` returns up to two sampled curves. A side with fewer than two points is skipped. Each side must have growing x on its own. The caller in `Calque::dessiner_lignes` has to loop over the curves. Tests should pin the mean against separately interpolated sides, and both refusal messages.